The main window has a fixed, pixel-placed layout at its designed size. On a screen smaller than that, part of it falls off screen. The window should shrink to fit a small screen, keeping its controls and text in proportion, so the whole modem panel stays usable.

Today Form1 and its ClientArea are built at one fixed size. ClientArea sets a control font of 11 pixels, and the controls are placed from the control table's twip rectangles. main then centres the window on the available geometry. On a screen too small for that client size, nothing shrinks, so the window can't fit. I want main to work out a scale before the window exists, from the client pixel size and the border, and pass it in. Form1 takes a layoutScale parameter that defaults to 1.0, so existing callers and tests keep the designed size. Form1 stores it as a const member, and ClientArea takes it as a required constructor argument and keeps it too, probably for painting.

Scaling the layout myself is simpler than leaning on Qt's device-pixel scaling, which would affect the whole process. The font has to scale with it: 11 times the scale, rounded, and never below 1 pixel. Controls have to be placed through pixelRect with the scale. Captions may no longer fit their scaled widths, so labels and checkboxes need their fonts fitted to the available width. For checkboxes that width excludes the indicator. Tests should check that a scale of 1 gives an unchanged layout, and that a smaller scale keeps every control inside the client area.